A script can hold a very large number of string maps, such as each job's environment tables and its data, and most of them stay empty or nearly so. Today every map that gets a key pays for a full table, and that adds up. Small maps should cost little. Nothing visible may change: look-ups must give the same answers, and walking a map must yield its keys in the same order and at the same table positions as a full table would. Growth and doubling must also behave exactly as before.

The tests in this file read a map's storage directly. `slot_of` loops `i` from 0 to `map.slot_count` over `map.slots[i]` and returns `i` as the table position. The doubling test checks `slot_count` to see the table size. Both assume the slot array is the full table, so array index and table position are the same thing. For byte-sum maps I want to stop allocating the whole table on the first key. Such a map will keep only its keyed slots, packed in position order, and stand for a table of `table_size` slots. Once that happens, `slot_count` and the index no longer give the table position.

The reason to pack, and not just start byte-sum maps with a smaller table, is that their slot order depends on the count. A smaller table would put keys at different homes and change the walking order that callers see. Spread-hash maps have no such constraint, because nobody walks their order, so they can start small and grow with their load. Byte-sum maps need to behave as if the 128-slot table already existed. Packed look-up and insertion therefore probe the positions the full table would have, with the same foreign-slot limit. When a key needs a slot never used and no packed slot is free, the real table gets built with every key at the position its packed slot recorded.

For the tests, I will rewrite `slot_of` to iterate with `string_map_slots` and ask `string_map_position` for each slot's table position. A `walk` helper will return the live keys in walking order, each paired with its position. Those two calls will be the way anyone outside the map walks it. Other code that indexes `slots` directly, or uses `slot_count` as a table size, still needs a look. In the doubling test, the size before the fifth key should be read from `table_size`, since the map is still packed then. After doubling, `table_size` and `slot_count` should both be 256.

The edge cases a packed map has to get right are these. Two keys can share home 65, so the second probes on to 66 and pushes the key homed at 66 on to 67. A key homed at 127 whose home is taken has to wrap to position 0 and sort first in the walk. A key can be removed and inserted again, and it should take back the same recorded slot at 10 without using up a new packed entry. A missing key whose byte sum lands on 65 must not be found; the probe should stop at a never-used position.

A new test will insert eight such keys, plus one removal and reinsertion. It will check that the map is still packed (`slot_count` below `table_size`) and that the walk matches the full table's order and positions exactly. It will also check that every key is found and the absent one is not. Then a ninth key forces the real table to be built. The test asserts that `slot_count` becomes 128 and that the new key sits at position 50. With that key set aside, the walk should equal the packed walk exactly, which shows that materialising moved nothing.

Separately, `grow` has to keep `table_size` in step with `slot_count` whenever it installs a bigger table. Otherwise a doubled table would look packed.